Many widgets, actions, dialogs and timers in the logo utility still carry generic numbered or misleading names: Edit1, Copy1, Fade1, Swap1, Help1, WhatsThis2, UrlLabel1, OpenDialog1, Timer1Timer, Label2, Label4. Worse, the "No Loop" checkbox is called Rotate, which suggests the opposite of what it does. The test fixture is named after a generic "utility", not the product. All of this makes the code and its tests hard to read and easy to misread. Every name should say what the thing is, so assertions read naturally. Behaviour, captions and help topics must not change.

The palette window's pair actions are members called Swap1, Fade1, Edit1 and Copy1. The tools window's "No Loop" checkbox is a member called Rotate, and its object name is "Rotate" too. The main form holds OpenDialog1, UrlLabel1 for the support link, WhatsThis2 for the edit-field help item, and Label1, Label2 and Label4 on the info page. The info page's frame is named "Panel2". The palette's help action is Help1 and the dock timer's handler is Timer1Timer. None of these names tells a reader what the thing does. Rotate is the worst, because the box means "do not loop", and a test column called "rotate" reads as if it asserted some rotation.

The cause is plain naming debt, not a logic fault. So the fix is a pure rename, with no behaviour change. I want every name to describe its role. The pair actions become SwapColors, FadeColors, EditColor and CopyColor. The checkbox becomes NoLoop, the support label URLSupport, and the edit help item EditWhatsThis. The palette help becomes PaletteHelp, the handler DockTimerTimer, and the dialog simply OpenDialog. The info page gets AuthorLabel, DescriptionLabel, InfoNote and an "InfoPanel" frame. The shared test fixture becomes QuvLogoFixture, and the main test class becomes QuvLogoTest to match. WhatsThis1 stays as it is for now. I could have kept the object name strings and renamed only the C++ members. But the context-help tests look widgets up by object name, "Rotate" among them. Leaving the old string would keep the misleading name alive in the one place a maintainer searches by text.

Because object names change, the context-help lookup has to follow them. The "No Loop" row must still resolve to topic 203, and the support link to 108, with only the widget name in the row changing. The keyboard-handling test also names "Rotate" in its data, so that row becomes "NoLoop". Any other code that finds widgets by object name string probably needs a look too, since a stale string would fail quietly at run time, not at compile time.

In the palette mask test, the data column "rotate" becomes "noLoopTicked". It drives two checks. One is whether tools->NoLoop is checked after the mask runs. The other, in the refused case where threshold is 0, is whether btnSave is enabled, since only a changed box marks the logo as changed. The new column name makes that second use read as intended. I also rename firstOpeningShowsTheDesignTexts to firstOpeningShowsTheColumnTitles. It checks that status column 0 reads "R", and that is a column title, not a design text.

Edge cases are few, since no logic moves. The fade that does not run must still leave the anchor pair in place. Copy must still put the right-clicked colour onto the cell selected before. Swap must still exchange origins. All of these stay asserted under the new action names. The caption "Quv Animated Logo Utility" and the warning icon in the refusal message stay unchanged.

The tests should pin that the renamed members exist and behave exactly as before. That covers enabled states after a right-click pair selection, and fade, copy and swap results. It covers NoLoop's checked state after loading, after a new logo and after the mask. It covers OpenDialog's file name after a command-line load and a border drop, and that clicking URLSupport opens the manual at its contents. It covers context help reaching the same topic numbers through the new object names. Compile errors will catch missed member references, but missed string names only show up through those tests.